Document lines carry only a price and a quantity, so a line's amount is always price × quantity. Some documents also need a per-line rate (a discount or multiplier) that scales the amount, is stored with the line, and is read back when the line is loaded. Typing an amount directly should be able to adjust that rate instead of the price.

Today LineEntry keeps m_price, m_qty and m_amount. Each of load, setPrice and setQty recomputes the amount with lineAmount(m_price, m_qty). typeAmount back-solves the price from the typed amount. I want a rate on the line that multiplies the price. I'll add an m_rate field and put the calculation in one place, a recompute helper that works out lineAmount(m_price * m_rate, m_qty), so the three setters can't drift apart. load gains a rate argument. Its callers need updating, and for kinds without a rate they probably pass 1. setRate skips the recompute when the rate is 0, so a half-typed zero doesn't wipe out the amount. stored() copies the rate into LineValues. On the storage side, readLine, insertLine and updateLine handle the kind's rateColumn.

In typeAmount, a flag m_amountSetsRate chooses whether the typed amount moves the rate or the price. When it moves the rate, a zero price would mean dividing by zero, so it returns early, the same way a zero quantity already does. In both branches the amount keeps the value the user typed (rounded when paraRoundTotals is on), not the recomputed product. Tests should cover: the amount is price × rate × quantity; setRate(0) leaves the amount alone; typeAmount in rate mode gives the right rate and keeps the price; zero price or zero quantity returns early; the rate survives stored().